The benchmark tool has only one narrow mode today, one that measures the checkall row alone. There is no quick way to measure the per-file rows (parse, convert, import, memory and export) by themselves. Getting those numbers means running the whole suite across several sizes. I want a way to measure just those rows for a Tran01, a Tran06 and a Tran11 file of a chosen record count (--max), so I can check file-handling speed quickly. It should use the same --only option, and the usage text should mention it.

The argument loop recognises --json, --max N and --only checkall. Anything else prints the usage line and returns 2. After setup, the full run loops over sizes of 10000, 100000 and 1000000 records and tracks the largest. There is no path that stops after the per-file measurements. Yet the `measure` lambda already takes a record type, a count, a file prefix and a further argument. It is what produces the parse, convert, import, memory and export rows for each kind of file.

So the simplest route is another value for --only, namely "files", matched the same way as "checkall" and setting its own flag. Once `measure` and the rest of the setup exist, and before the size loop starts, I check that flag. If it is set, I call `measure` once for each of Tran01 (empty prefix), Tran06 ("tran06-") and Tran11 ("tran11-") with `max` records, passing an empty last argument. If any call fails I return 1. Otherwise I remove the work directory and return 0. Reusing `measure` keeps these rows consistent with the full run and avoids a second code path that could drift.

A few other things need updating: the usage message and the header comment, which should describe both choices of --only. Each value is matched as its own branch, so giving --only twice simply sets both flags. I should check which flag wins in that case. A test, or at least a manual run, should confirm three things. First, that --only files with a small --max produces rows for all three types. Second, that it exits with 0 and leaves the directory removed. Third, that an unknown --only value still gets the usage line and exit code 2.